A command file that hits a bad item stops the whole automated run. If a REFRESH or PREPARE names something no family can handle, for example KA011NHC when no general transfer is registered, the run aborts and every later line is skipped. A failing SQL line or an unknown command only pops a box, which an unattended window run should never wait on, and the reason the database gave is lost.

Wanted: each failing item or line is reported and journaled, marks the run as failed, and the run carries on with the next one. An automated run in the window should show all its failures together at the end and stay open. A batch run should report each failure on standard error and exit with status 1. The point is that one bad name must not cost the rest of the nightly work.

Today izvediVrstico passes each REFRESH item straight to druzine::osvezi and each PREPARE item to druzine::pripravi. When an item nobody claims raises EKVSNapaka, nothing catches it, so the loop, the file and the run all end. The test pins this with EXPECT_THROW and an empty klici list. A failing SQL line and an unknown command are handled differently: each calls ui.sporociloOkno, sets p_napakaTeka and goes on. The SQL case also drops the EBazaNapaka text, so the operator never learns why the statement failed.

I want one path for a failed command line and I'll call it napakaUkaza. It sets p_napakaTeka, journals the failure through dodajVDnevnik with the date, and routes the message by mode. A batch run (p_paketno) sends it to standard error through sporociloOkno. An automated window run (pAutomatika) collects it in p_napakeUkazov. Only a run the operator drives gets napakaOkno. A small wrapper, postavkaUkaza, runs a single REFRESH or PREPARE item and turns its failure into napakaUkaza, so the next item still runs. I catch per item rather than around the whole line, so that in "REFRESH KA011NHC, NI_TABELE" both names get reported. I prefer this to making druzine return error codes, because the families already signal failure by throwing. The SQL message gains "\r\nRazlog: " and the database's reason.

At the end of tiAutoStartTimer, a non-batch run with collected errors shows them joined in a single box and returns without closing the main window. This makes zazeni in the first test report false, which probably means the window stayed open. Lines starting with "/" must count as comments rather than unknown commands, because under ALL they do nothing.

The tests need to change to match. The first test expects both the SQL failure and "Neznan ukaz: NEZNANO nekaj" in the joined window text. The exact match on the old SQL message no longer works now that a reason follows it. The second test expects REFRESH SKS@HOMA to have run after KA011NHC failed, KA011NHC to be named in the window text, and p_napakaTeka to be set. In the batch test, status 1 must still come back with both names on standard error, and the later update must now be applied.